Asking for the attributes of a folder on a mapped drive always goes back to the host file system, even when the layer has just found that folder in its parent's cached listing and already holds the date DOS should report for it. Programs that walk trees stat folders constantly, so this costs a host call each time for nothing. A folder found that way should be answered from what the layer knows. Links to folders must still be checked at the host, since their targets can change. The drive root should keep its present handling.

Today `resolve_dos_path` walks the DOS components, finds each it can in the parent's cached `Listing`, and joins the host name it finds there. Each listing entry is a pair of host name and a folder flag. `FolderCache` also keeps `folder_times_`, the date a folder was first seen, which `folder_time` hands back so a folder keeps its DOS date even after things are added to it. Even so, `host_stat` starts from the host path every time: it compares against the drive's `host_root` and goes on to the host from there, with no early answer for a folder whose date is already held.

The need is to skip that host call when the answer is already known. The resolver knows, at the moment it matches the last component in a listing, whether that entry is a folder. If the date for that host path is already in `folder_times_`, `host_stat` can fill in a directory mode and that modification time and return. The obvious shortcut, trusting the folder flag alone, is wrong for symbolic links. A link that points at a folder can be retargeted without its parent folder changing, so the parent's listing stays current while the thing behind the link is different. I want links to keep going to the host. For that the entry has to record whether `readdir` reported `DT_LNK`, so the pair becomes a small struct `Entry` holding name, folder and link, with a defaulted `operator==`.

That equality matters beyond readability. When a listing is re-read because the folder changed behind the layer's back, entries that differ from before lose their remembered date. With the link flag part of the comparison, a folder replaced by a link of the same name, or the other way round, counts as changed and its date is read afresh. Entries the layer adds itself through the notification path are given `link = false`, since the layer only makes real files and folders.

In the resolver I carry a `folder` flag that starts true only for the empty path and is set from the matched entry as `folder && !link`. It then feeds a new `plain_folder` on `ResolvedPath`, which also requires that the path exists and is not the root. The root stays on its own path in `host_stat`, which already compares against `host_root` and stats it directly. I still need to look at the other branches of the component loop, the remembered-folder one and the fallback, to be sure `folder` always reflects the last component, not an earlier one, when the match does not come from a listing.

A few edge cases. If no date has been recorded yet for the path, `known_folder_time` returns nothing and `host_stat` falls through to the current code, so the first stat still records the date the usual way. The answer built in the shortcut has every field zeroed except mode and `st_mtime`, mode is fixed at `S_IFDIR | 0755`, and size is zero; callers that read a folder's size, owner or inode need a look to confirm they don't depend on host values. A folder removed behind the layer's back is caught only when the parent's listing is refreshed, and that path erases the remembered date, so the shortcut stops applying.

Tests should pin down that stat of a folder found in a listing and already dated returns its remembered time without any host call, even after its contents change; that a symlink to a folder is still stat'ed at the host; that replacing a folder with a link of the same name drops the remembered date; and that the drive root and not-yet-dated folders behave as before.